On first run, before any web site has been added, the main window gives no hint of where to start. The results grid is just empty. The four keyword boxes look like ordinary inputs, but they are only read-only, because there is no keyword record to type into. A new user can click into them and get nowhere.

The empty grid should instead explain the steps: Edit to add a site, type keywords, tick engines, then Check My Rankings. The keyword boxes should be visibly disabled until a site exists. They should come back when a site is added, and after a scan ends, but only if a site exists.

Today ShowKeywords fills the four DBEdit boxes and calls setReadOnly on them when WebSiteClientDataSet is empty. A read-only box still looks live and can take focus, so the first-run user sees something that seems typeable and nothing that says what to do. The grid shows nothing either. I want one place that works out the no-site state. It should disable the boxes and give the results grid a guide text to show while it is empty. It gets called from both ShowKeywords and ShowSelectedSite, so adding a site through Edit clears the guide at once.

The tricky part is how this interacts with scanning. SetControlsEnabled switches inputs off for a scan and back on afterwards. If it blindly re-enabled the keyword boxes, a user with no site would get live boxes after a scan. I plan to tie the boxes to EditTBXButton->isEnabled() as well as to whether a site exists, because Edit is disabled during a scan. SetControlsEnabled probably needs to call the same helper rather than touch the boxes itself, and I need to check that. A disabled box also breaks CheckRankActionExecute, which focuses DBEdit1 after the "enter a keyword" message. With no site, focus should go to EditTBXButton instead.

The test should pin several things down. With no site, the guide text is on ResDBGridEh, all four boxes are disabled, and Edit has a tooltip. Disabling and re-enabling controls leaves the boxes disabled. After a site is added and ShowSelectedSite runs, the guide is gone, the boxes are enabled, and they follow the scan state off and on. The existing read-only checks and the keyword-check focus tests need updating to match.